Pasteboard carries several public methods that nothing calls: setStrings, valueForType, pasteboardTypes, containsType and numberOfItems. The same is true of helpers in other parts of the project. Each one is surface area that has to be kept thread-correct and documented, even though nothing uses it. Remove the unused Pasteboard accessors and their declarations. The methods that callers do rely on must keep working exactly as they do now.

The Pasteboard keeps a list of items, each a map from type to value. The accessors that callers use are string/setString, strings, url/setURL, image/setImage, setValue, and items/setItems/addItems, and they read or replace that list. There is also a second group. setStrings builds one text item per string. valueForType wraps firstValue in an optional. pasteboardTypes locks m_mutex and lists the keys of the front item. containsType tests firstValue for null. numberOfItems returns m_items.size() under the lock. I believe none of these has a caller, but I should search the whole project, tests and bindings included, before deleting them. Anyone who needs them back can rebuild them from items() or firstValue.

I am deleting these definitions and their declarations in the header together. In the header I also change the comment above setValue so it describes a single method. The shared helper firstValue stays, because url(), strings() and the image path probably still use it. setValue, items and addItems are unchanged, including the way addItems cleans items and bumps m_changeCount. The same cleanup covers dead helpers elsewhere, such as ObserverGate::isClosed, TiledLayer::workerCount and View::insertSubviewAbove. There are no new behaviours to test. What matters is that the project builds and the existing pasteboard tests, if there are any, still pass. Any test that called a removed method has to change or be deleted.